The benchmark programs, starting with read_all_bench, take their trailing baud rates with atoi. That accepts words like "9600x" or "96oo" as a partial number without complaint. Garbage arguments should be rejected with a clear message and exit status 2 instead of silently benchmarking the wrong rate. Each tool should also reject them the same way.

Today read_all_bench loops over words from index 2, calls std::atoi on each and rejects only results <= 0 with "read_all_bench: bad baud rate '…'". If none are given it falls back to {9600, 38400}. atoi stops at the first non-digit, so "38400abc" becomes 38400, and an out-of-range value gives an undefined result. The same loop is copied in batch_bench, verified_load_bench and line_bench (there as a position count starting at word 3). Fixing each copy separately would let them drift apart.

I'll put one helper, bench::PositiveNumbers, in the shared bench header. It uses std::from_chars and requires that the whole word is consumed, that there is no range error, and that the number is above 0. It keeps the "PROGRAM: bad WHAT 'WORD'" message and the defaults fallback. read_all_bench then just returns 2 on false. The header probably needs <charconv>. Tests should check that "9600x", "0", "-1", "" and overflow are rejected, and that no numbers gives the defaults.